The demo script of the fake backend treats every sign-in as the same user. Whatever e-mail address signs in, the session reports the same fixed user id. Whoever observes the answered requests cannot tell which user sent a given request. Tests that sign in more than one account have no way to attribute traffic or check per-user behaviour. Each e-mail address should count as a user of its own, with a user id derived from that address. The observer should also learn, for each answered request, which user's bearer token it carried, and get nothing when the request carried no token from this run.

Today DemoService hands out numbered tokens in session_for. It records only the refresh token against the e-mail in users_, so that renewal can find the address again. The access token is built inline and forgotten. The user object in every session response carries the constant kDemoUserId whatever the e-mail is. The route helper in script_demo passes each request and its answer to the AnswerObserver, but it has nothing that ties a request to a user. Attribution is therefore impossible on two counts: the id is shared, and the access token maps to nothing.

I'll remember the access token alongside the refresh token in the same users_ map, both pointing at the e-mail. I'll add a user_of lookup that reads the Authorization header, requires the "Bearer " prefix, strips those seven characters and looks up the remainder under the mutex. Anything else yields an empty string: no header, another scheme, or a token this run never issued. Keeping one token-to-e-mail map is simpler than a second map for access tokens. The token strings can't collide, because the prefixes differ. The user id becomes "u-" plus the e-mail, which makes it stable per address and lets kDemoUserId go. The route lambda has to capture the shared service so that each handler can call user_of after responding.

One edge case worth noting is that the lookup runs after respond. For a sign-out or renewal request, the attribution depends on whether the handler leaves the token in the map. That needs a look, because nothing in this change removes entries. Requests sent with a refresh token as the bearer would also resolve to a user. That is harmless for a demo. The lock is taken only around the map access, as in session_for.

The AnswerObserver alias has to gain a third parameter, the user's e-mail as a string. Every observer passed to script_demo must then be updated to the new signature, and those call sites still need checking. A test should sign in two different addresses and check that each gets its own id. It should then send a request bearing each access token and assert that the observer reports the right e-mail. Finally it should check that a tokenless or unknown-token request reports an empty user.